Several benchmark programs each carry their own private copy of the logic that decides which executable to launch: a command-line argument first, then an environment variable, then the path baked in at build time. The copies have already drifted apart; one ignores arguments and decodes the built path differently. I want one shared rule so every benchmark finds its programs the same way.

In this benchmark, a file-local `Program(args, index, env, built)` returns `args.at(index)` when `args.size() > index`. Otherwise it reads `qEnvironmentVariable(env)`, and if that is empty it falls back to `QString::fromLatin1(built)`. `main` uses it to find the CLI at position 1 with `GSM_CLI_BIN` and the simulator at position 2 with `GSM_SIM_BIN`. The hostile-file bench has a byte-identical copy. The startup bench has a two-argument variant that skips arguments and decodes with `fromLocal8Bit`. The problem is not a wrong result today. It is that three copies of one rule already disagree on encoding, and the next fix would only land in one of them.

I'll move the rule into a `bench::ProgramPath` in the shared support headers that take the same four parameters. The startup bench can pass an empty list and index 0: `args.size() > 0` is then false, so it goes straight to the environment variable, which keeps its current behaviour. I still have to settle one decoding for the built path and check that the support library is linked into every bench target. The calls here and in the hostile-file bench keep their indices and variable names. A test should pin down four things: an argument at the index wins, a missing argument falls through to the environment, an empty variable counts as unset, and the built path is the final fallback.